When a menu or toolbar command throws an exception, such as running out of memory while working on a picture, the whole program terminates. Every other open document is lost with it. The program should tell the user the command failed and keep running.

Right now CMainFrame::ExecuteCommand passes the command to RouteCommand. RouteCommand checks that the command is enabled, then asks each target in the route to handle it through OnCmdMsg. Nothing catches an exception a handler throws. Handlers report ordinary failures as values, so the thing that can still throw is probably allocation failure. That exception unwinds through the Qt event loop and ends the process.

I want the catch in RouteCommand, around each handler call. There it covers every route, and a failed command still counts as handled, so no later target runs it a second time. RouteCommand has no UI of its own, so I add a reportFailure callback parameter and update its callers. In the main frame, the callback shows a message box with the out-of-memory string when the exception is a std::bad_alloc, and e.what() otherwise. As a last line of defence, main gets a try around start-up and exec that prints to stderr and returns 1. A test should check that a throwing handler makes RouteCommand call reportFailure once, return true, and not call the targets after it.